The page compiler's small rules are only checked indirectly, through whole-page runs that compare entire HTML bodies. These rules cover quoting attribute values, escaping text placed inside a script string, adding unit suffixes to sizes, reading setting lines, opening and closing blocks, and ordering media attributes. When one of them drifts, a page diff shows that something changed but not which rule broke, and many corner cases never appear in any page test. I want each rule pinned down directly, including its exemptions and odd inputs, so that later refactoring of the compiler cannot quietly change generated pages.

Right now this test file only covers `depth_prefix`. The other helpers the compiler relies on are exercised only through full compilation in the scratch-run fixture. A regression there surfaces as a mismatched page body, and the odd inputs that matter, such as a trailing space, an upper-case unit or a stray close line, are rarely part of a realistic project file. I'll add focused tests next to the existing ones and keep the end-to-end suite for wiring.

For `escape_quotes` I want to show that only the double quote becomes `&quot;`, while `&`, `<`, `>` and the apostrophe pass through untouched. Attribute values are double-quoted, so that one character is all this helper handles. For `javascript_string_escape` I check that the quote and backslash get backslash escapes, that the `<` of `</script>` becomes `\x3C` so the literal cannot end the script element, and that a carriage return becomes `\r`. Ordinary paths with spaces, apostrophes, `&` and UTF-8 bytes must come back unchanged.

The three unit helpers differ only in their exemptions, so a single table with one row per input and a column per helper shows the differences side by side. Empty input gets a bare `px`. Digits get `px`. Only lower-case `auto` is exempt, and only for dimensions. `%` is exempt for dimensions and font sizes but not text sizes. `em`, `rem` and the keyword `system` are exempt for the two text helpers only. A value already ending in lower-case `px` is kept, but `12PX` still gets a suffix, because matching is case-sensitive. The row with a leading blank records that nothing is trimmed.

For `apply_setting`, each key carries its trailing space, and the first matching key takes the rest of the line verbatim. That includes extra leading or trailing blanks and the empty remainder. A boolean becomes true only for exactly `true`; `True`, `1`, `yes`, `true ` and empty all give false while still counting as handled. A line without the space, in a different case, with a leading blank, with an unknown key, or empty returns false and leaves the targets alone.

`follow_block_protocol` takes two callbacks, one for inner lines and one for the write, so the test can simply record calls. On the open name it sets the flag and resets the record to its default. Inner lines go to the first callback, including `@x ` with a trailing space, which is not an exact match for the open name. On the close name it clears the flag and writes. Outside a block, other lines are ignored, but a close name still triggers the write with whatever the record holds. I pin that as what the code does today so a refactor cannot alter it unnoticed; whether it should stay that way is a separate question. `media_attributes` always starts with `controls`, then `autoplay muted`, then `loop`.

Alongside this, the fixture gains a way to check several small pages in one compile run, and an integration test covers a write failing under a file size limit. That failure must give exit status 1 and name the page that could not be written, while the other page still compiles. Both belong at the integration level, not here.